Live reload's teardown lists by hand everything the old scripts left behind: game-state functions, the per-frame function, timers, gamepad listeners and script panels. Each new kind of script-held state means editing the reload code, and anything missed survives into the rerun scene. Each system should clear its own leftovers on reload.

Today the reload step reaches into several systems itself. It resets the three ScriptGameState functions and the game logic's updateFunction, clears the script host's timers and the gamepad listeners, and collects every AntBar panel except the one named core.profileBarName and "GameLogicProfile". It then broadcasts a delete for each and runs the bar system once. Which panels belong to the engine is decided by a hard-coded name check, and every new kind of script state would have to be added here. I'll give System a ForgetScriptState hook and call it on each system, taken from Core::GetSystems in update order, after ClearAllObjects, because the objects' destruct functions belong to the old scripts too. GameLogicSystem handles the functions and timers, WindowSystem the gamepad listeners. AntBarSystem carries out its queued requests and then deletes every bar not registered with the new enginePanel flag.

The header comment describing what --watch clears has to say this. A test should reload and check that script panels, timers and listeners are gone while both profile panels stay.